When a recording reaches the process's file size limit, the kernel sends SIGXFSZ. By default that signal ends the whole program. The only reason the fault test passes today is that it ignores the signal itself. That does not match how a real program runs.

What is wanted: the recorder itself keeps SIGXFSZ from killing the process. The write then fails, the recording stops with a message, and every block flushed before the limit stays readable. The fault tests should also follow the reader's switch to picking runs by number instead of by group name.

Right now the size-limit test calls signal(SIGXFSZ, SIG_IGN) in the child before it lowers RLIMIT_FSIZE. That hides the real behaviour. A program that embeds the recorder keeps the default disposition, so its first write past the limit terminates it instead of failing with EFBIG. The test proves the recorder copes with EFBIG, but not that a real program gets as far as EFBIG.

I want the fix inside the recorder, not left to each program. When arm runs, it checks the current SIGXFSZ disposition. It sets SIG_IGN only if the handler is still SIG_DFL, so a handler someone else installed stays in place. The alternative is to keep the ignore in the test and write it up as a requirement for callers. That leaves every embedding program exposed, and the test would keep proving the wrong thing. The disposition is process-wide, so it stays in effect after the recording ends, and that is acceptable.

The test then drops its own ignore and replaces its comment with one explaining that the program receives SIGXFSZ as it normally would. It still checks that the child survives, that the recording stops, and that the file closes cleanly and opens without SWMR with the flushed blocks in order. The reader now identifies runs by number, so the reads of "run0001" and "run0002" become read(1) and read(2) in the fault and reader-watching tests.